In the About box, clicking the copyright link opens the web page but also moves the keyboard focus onto the link. If the user then presses Enter expecting the default "OK" to close the box, the page opens a second time instead. A click should open the page once and leave the focus where it was, while Tab still reaches the link for keyboard users.

Today the notice label gets Qt::StrongFocus, so a mouse click takes the focus as well as emitting clicked. Since the label answers Enter and Space as a click, the next Enter goes to the label and emits linkActivated again. It does not reach the default "OK" button. The cause is only the click half of StrongFocus. Switching the policy to Qt::TabFocus keeps keyboard access through Tab and Backtab and stops a click from stealing the focus. I prefer that to changing ClickableLabel's key handling or clearing the focus after the click, because it needs no further code. The comment above the label should say that Tab gives the link the focus and a click leaves it where it was.

A test should check several things. Backtab from cmdOK lands on Lbl_copyright, and Tab goes back to OK. A mouse click opens the address once through the opener and leaves OK focused. Enter then closes the box, with no second opener run, no link message, and no URL opened.